The lane-movement test only ever checks the one lane implementation that moveAgents happens to pick at run time. If the build has more than one way of moving agents in lanes, any that is not picked last goes untested. A failure message also does not say which implementation was being compared. I want the test to compare every lane implementation that this build has and this processor can run against moving agents one at a time, and to name the implementation in every failure. It should also catch any bounce bits reported past the last agent.

Today lanesMoveAsOneByOne builds two Ball_engine instances, fills them with the same random agents, and moves one through moveLanes::moveAgents and the other agent by agent with moveAgent. It then checks that the bounce bits agree with the radius changes, that resources are untouched, and that the two engines end in the same state. It skips when availableFor says lanes are not usable, and at the end it asks for more than 20000 wall bounces in total. The trouble is that moveAgents is a dispatcher. It runs whichever lane implementation is chosen for this build and processor, so any other variant compiled in is never exercised by this test.

I want the header to expose, for tests, the list of ways this build has and this processor runs. Each entry carries a name and a function pointer with the same signature as moveAgents. In the source, waysHere adds "AVX2" when PELLORIA_ENGINE_AVX2 is defined and processor::runsAvx2() agrees. The test then loops over that list and does the whole comparison once per way. I prefer this to adding separate test functions per instruction set. A data-driven list keeps the test unchanged when another variant is added. It also keeps the knowledge of which ways exist in the same place that decides what moveAgents takes, rather than repeating the preprocessor and processor checks in the test.

Each pass should start clean. I set up fresh engines for every way and construct a fresh InlineGenerator seeded from maxRadius. That way each way sees the same sequence of random agents, and a failure in one way cannot leave state that affects the next. The bounce counter and the "more than 20000 bounces" check move inside the loop too. Each way then has to show it met the walls often on its own, rather than leaning on a sum over all ways. I log the way's name with qInfo so a passing run shows what was actually compared. Every QVERIFY2 message inside the trial loop gets the name as a prefix, because "trial N agent M" alone is ambiguous once several ways run.

There is one edge case to consider. availableFor can say yes while the list comes back empty, for example if the two disagree about the processor. The test would then loop zero times and pass without testing anything. So I assert that waysHere is not empty once the skip check has passed. I also add a check that bounced shifted right by the agent count is zero. The header promises that nothing past the agents is read or written, and stray high bits in the mask would go unnoticed by the per-agent loop, which only looks at bits below agents.

Elsewhere, Ball_engine now puts its int arrays, actions included, in one 64-byte-aligned block. Each array is padded to whole lines, so lane loads never straddle lines or reach into a neighbour's memory. freeArrays releases that block and clears the pointers. The test reaches the arrays through the same getters and members, so it probably needs no change for that. Still, it is worth confirming that copyAgents and difference do not rely on separate allocations.

The test should pin down a few things for every available way. Bounce bits must match the one-at-a-time wall detection for each agent. No bits may be set past the agents. Resources must be unchanged. The final state must equal the one-at-a-time result. Each way must see enough bounces to show the wall paths were exercised.